Three things about drawing codes need fixing. When a user asks to go to a drawing by its code, the input box is a single short line. A long code cannot be seen whole, so it is hard to check or fix a pasted code. The history's "previous" and "next" drawing items stay enabled even at the ends of the history, where they do nothing. Nothing tells new users where a drawing's code can be copied from. The code box should show the longest code whole, fit on a normal screen and accept with Return. The history items should be disabled at the ends. The status line should say once where the code is copied from.

Today askText calls QInputDialog::getText. That gives a one-line QLineEdit that scrolls sideways, so a long drawing code is never visible all at once. I want a small dialog of my own, a TextDialog, holding a QPlainTextEdit in a fixed-pitch font. It wraps anywhere, uses Tab to change focus, and has OK and Cancel buttons. I size it from longestDrawingCode(): sixty columns, which is ten groups a line, and enough lines to hold the longest code, plus the frame and the document margin. A plain text edit takes Return as a newline, so an event filter turns Return and Enter into accept. That keeps the one-line feel the old dialog had. The old code trimmed the text, and text() still trims it.

For the history ends, noteDrawing should call markHistoryEnds after adding a code. Then prevdrawing and nextdrawing are enabled only when there is somewhere to go. That function lives in the history module, and I still need to check that stepping back and forth through the history calls it as well. Otherwise the items would stay stale after Alt+Left.

The hint goes in noteDrawing too. It is shown once per session, tracked by a new codeHintShown flag on Shapes, and only once the history menu is visible. The text comes from the form labels for "history" and "copycode", not from a hard-coded string, so it matches the menu. I show it on the first status line that appears while the menu is visible, not on the first drawing ever, because before the menu appears the hint would point at nothing.

The existing Alt-arrow test has to allow for the hint. The first status now ends with " (History > Copy drawing code)". So I keep the first two words, "Drawing" and the code, as the value to compare against after going back. The test also checks the menu states. After a new drawing, previous is enabled and next is disabled. After one step back, next is enabled. Triggering previous until it turns disabled must leave history.canGoBack() false. Triggering next until it turns disabled must land on the newest drawing again.

A separate test pins down the dialog itself. With the longest code loaded, the dialog shows it with no vertical or horizontal scrolling. The dialog is at most 1024 wide. Return gives Accepted, and text() returns the code unchanged. The width limit matters, because sixty wide monospace characters in a large font could otherwise push the dialog off a small screen.